Recording a task's queue id reaches past the store layer. `create_task` issues raw SQL through `session.raw()` and calls `sqlite3_changes` directly. Startup reconciliation rewrites the whole task row just to change that one field. Both places should set only the queue id through the session's own API. That would let the file stop including sqlite3.h and keep status written by workers intact.

Right now `create_task` builds a `store::Statement` on `session.raw()` to run `UPDATE checker_task SET queue_task_id = ? WHERE id = ?`. If `sqlite3_changes` reports zero rows, it throws "task row vanished". This is the only reason the file includes sqlite3.h. Meanwhile `reconcile_startup_tasks` copies the queue id into the loaded `task` and calls `session.update_task(task)`. That probably writes every column back. The comment in `create_task` gives the reason this matters: only this column should be written, so a worker that already took the task keeps its status.

I'll add `Session::update_task_queue_id(id, queue_task_id)`, modelled on `update_task_dataset`. It calls `begin_write()`, prepares a single-column UPDATE, and throws `DatabaseError` when `conn_.changes()` is zero. I could have kept the raw SQL and only swapped the changes check, but that still leaks the connection. A named session method serves both callers. The vanished-row case now raises `DatabaseError`, so the existing catch in `create_task` still handles it. A test should check that setting the queue id leaves status unchanged, and that an unknown id throws.